The API description for the jump map endpoint (/map/near/{code}.{format}) gives the wrong default for the radius query parameter: it says 10. When radius is left out, the actual default is smaller. Clients and generated docs that trust the spec get misleading output. The spec should state the real default of 5 so it matches what the server does.

The embedded OpenAPI document in the `openapi` raw string says the `radius` query parameter of /map/near/{code}.{format} defaults to 10, with a maximum of 25. The `jump` parameter next to it defaults to 2 with a maximum of 5. The default the handler really applies when `radius` is omitted is 5, as the CLI-equivalent `kesh-cli map near CODE` does, so the description is simply stale. I will change only the declared default to 5. The maximum of 25 and everything about `jump` stay as they are. I am not touching the handler's behaviour, because the spec is the thing that is wrong. Before settling this I should check the handler and the CLI's default to confirm 5 really is what they use.

Nothing else in this schema needs to change. Any README or help text that quotes the radius default probably needs the same correction, and I still need to look for those. A useful test would parse the served OpenAPI JSON and check that the declared default for `radius` matches the value the handler uses. The test would compare it against the same constant, not a copied literal, so the two cannot drift apart again. Requesting the map with and without `radius=5` should produce identical output.